The test that checks our chunk sealing against libsodium's XChaCha20-Poly1305 has two weaknesses. At length zero it hands libsodium the data pointer of an empty vector, which may be null, and libsodium takes no null pointer; this matters when the suite runs under sanitizers. It also cannot tell whether either cipher writes past the end of the text. The test should give an empty text a real place and catch any such overrun.

Today each length in the list gets its text from Random(len), and both the output buffer and the decryption buffer are sized exactly len. For len 0 those vectors are empty, so their data() may be null, and that pointer goes straight to crypto_aead_xchacha20poly1305_ietf_encrypt_detached and the decrypt call. That is what I want to stop, especially with sanitizer runs in mind. Alongside this I am adjusting the secrets test so that it notices when mlock does nothing under AddressSanitizer. Exact-size buffers also mean a one-byte overrun by SealText, or a mismatch in how far either side writes, goes unnoticed.

Rather than special-casing zero with a dummy buffer, I'll add a small helper, Text(n), that returns n random bytes followed by one zero byte. I'll size ours, theirs and back at len + 1 and still pass len as the length. Every buffer then has a real address, and the trailing zero becomes a guard byte. Since ours is a copy of text and theirs starts zeroed, EXPECT_EQ(ours, theirs) now also checks that SealText leaves that last byte as zero. The later comparison of back against the original text probably still holds, because both end in zero, but I should check that assertion. The lengths list and the tag checks stay as they are.